The local IP shown in the CPU/system info panel is often a loopback address such as 127.0.1.1 on Linux, because the machine's own name resolves to loopback. That tells the user nothing about the machine. It should show a real network address where one exists.

GetLocalIP currently takes the host name, resolves it through HostAddresses, and returns the last address the resolver gives. On Windows that is usually a real adapter address. On most Linux systems the name maps to 127.x, so the panel shows loopback. I keep that path and only step in when the last address starts with "127.". In that case I first look for any other address in the resolver's list. Failing that, I fall back to the addresses of the machine's own interfaces, and only if every one of them is loopback do I return the original last address. Asking the interfaces avoids depending on how /etc/hosts is configured.

This needs a new ISystem method, InterfaceAddresses, for IPv4 only and empty when the system cannot answer. On Linux it comes from getifaddrs, limited to interfaces that are up. On Windows it comes from GetAdaptersInfo, looked up in iphlpapi at first use, retrying because the adapter list can grow between sizing and filling; entries reading 0.0.0.0 are skipped. The fake system returns a settable list.

Tests should pin these down:
- A non-loopback last address is returned unchanged.
- An all-loopback resolver list picks the first non-loopback interface address.
- A mixed resolver list prefers its own non-loopback entry.
- When everything is loopback, the last resolver address is returned.
- The existing empty and over-long host name cases still return empty.